A "move now" from the host can be silently lost: if it arrives while one move-now pass is finishing and the next is starting, or just before a ponder hit, the next pass keeps searching instead of ending. Every move now should end the pass that is running when it comes, including when the passes are restarting.

Today MoveNowPending is cleared in several places. ExcludeReportedMoves stores 0 at its end, RunSearch stores 0 again at the start of every pass, and ResetSearchState clears it too. RunSearch reads the flag with a plain load after SendFinalOutput. Any move now that lands after that load but before the next pass's clearing stores is wiped, so the following pass runs on. I am making the end of the pass the only place that takes the flag, using MoveNowPending.exchange(0). Anything that arrives after that stays set and aborts the next pass. Per the other file's comment, ResetSearchState's reset belongs where the request is taken, so it drops its own store. The trailing load after the reported-moves block would end the loop once the exchange has cleared the flag, so it goes. The store inside that block, on its early return, stays.

PrincipalLine[0] is now reset at the start of every pass rather than once. A pass that ends before it finds a best move then reports nothing, instead of the previous pass's move, which has already been added to ReportedMoves. The test should send a move now just before a ponder hit and check that PollTime returns SEARCH_ABORTED with the flag still 1. It should also fire a move now at each queue-lock turn of RestartSearchRound, or just after it, and check that the flag survives ExcludeReportedMoves and the pass aborts.